When datconv cannot write its report to standard output, for example because stdout is redirected to a full device, the failure should not go unnoticed. Whatever the run did, a lost report should make it a failure. datconv should then exit with status 1 and say on stderr that it could not write the report to standard output, giving the system's reason. This applies to a real conversion, to --dry-run and to --help. A real conversion should still make its copy, because the copy does not depend on the report.

The test helper Datconv builds a shell command from DATCONV_EXE and the quoted arguments, appends 2>&1 and reads everything through popen. So today a test cannot send stdout somewhere on its own. I give the helper an optional stdout_to path. When it is set, the helper appends a stdout redirection after 2>&1. Shell redirections apply left to right, so stderr stays on the pipe and stdout goes to the file. That lets a test point stdout at /dev/full and still capture the diagnostic. I prefer this to a second helper because the existing callers pass nothing and keep capturing both streams.

The program probably has to check for a stdout write or flush error at exit. That check should cover every path that prints: the conversion report, the dry-run report and the help text. It turns the exit status into 1 and prints "datconv: could not write the report to standard output: " followed by the error text. On /dev/full that text is "No space left on device". The check probably belongs after the final flush rather than after each write, because buffered output may only fail when it is flushed. I still need to look at where the report is written to confirm this.

The test runs three cases against one copied site2.dat: a plain conversion, --dry-run and --help. It removes site2_converted.dat before each run. It pins down exit status 1 and the exact message in the output. It also checks that the copy exists only in the plain conversion case, so a dry run still makes nothing and a lost report does not undo real work.